When a drag is let go over a Portal chip while the trigger is still held, the drop sometimes arrives late. Today the Portal may already have closed by then, so the conversion is lost. The Portal should wait a while for that drop and take it even when it comes late. If the drop never comes, it should close and log why.

Separately, the round shape and frame of the Portal window can be wrong. This happens on screens with a different scale, and while the window is hidden. Some drag sources, such as Chromium, then aim at a stale square by the tray instead of the Portal.

At present the drop view decides on its own whether to accept a drop: it accepts only while the model is revealed, and otherwise logs "DROP on a hidden Portal refused". That check has no idea that a release with the trigger held means a drop is still on its way. I will let the panel own that decision. The drop view gets a gate that the panel installs. The panel's takesDrop() returns true for a revealed Portal or for an owed drop, and logs why when it refuses. m_dropOwed marks a release over the Portal with the trigger held. In that case dismiss(true) waits up to kDropWait (3.0 seconds) instead of the normal grace, logs that the drop is late, and then closes. A m_gestureGeneration counter, bumped on each reveal and present, stops a stale wait from closing a newer gesture. The test should check three things: an owed drop is taken after one second, a drop after dismiss(false) is refused, and an unanswered wait closes after kDropWait.

For the shape, the window system stores the mask in device pixels. I will move the mask into applyShape(), also push it onto the QWindow, and call it again on screenChanged and whenever the window is ordered to the front. setFrame on a hidden widget only records the geometry, so I will also set it and the mask on the window directly.